The market, puzzle and choice editors each assemble their question grid by hand. Each one states the grid's size, the column captions and widths, and a list of the row fields it reads and writes. The market editor also re-applies the grid's font to the header row and the number column cell by cell. These details are repeated per editor and can drift apart from the exercise's own shape. Each exercise type's rows should be described in one place that every editor shares. Grid contents, loading, saving, clearing and undo should behave exactly as they do now.

Today the market editor creates its grid as a QuestionGrid of 11 rows by 5 columns and then sets its parent. Because the fixed cells got their font when the grid was built, it walks row 0 and column 0 afterwards and gives each cell the grid's font, bold on the header row. The local RowFields array maps columns 1 to 4 onto sentenceStart, frenchTerm, sentenceEnd and exactAnswer. The GridRowEditor is built from four entries, each holding a caption, a width of 1500 and a panel field. clearExercise calls initGrid, exercise() calls readRows and showSortedExercise calls showRows. The last two pass the rows through RowFields. The puzzle and choice editors repeat the same pattern with their own sizes, captions and member lists.

The trouble is that the table layout of an exercise lives in each editor, not with the exercise. The grid is also plain cells rather than a model the panel can map onto. I want one row-table description per exercise type that can read an exercise into rows, write rows back into an exercise, and list its columns. I also want an ExerciseRowModel built from those columns that the grid and the panel both bind to. The editor then only names its panel, row-number label, store button and fields, in column order, when it calls addRowEditor. Clearing becomes setting the rows read from an empty MarketExercise, so initGrid and the per-editor RowFields arrays go away.

The simpler route would be to keep GridRowEditor and move only the captions into a shared table. That would still leave the member-pointer lists and the cell-by-cell grid, and the panel would keep reading cells directly. A model with a delegate lets a stored row or an undo step refresh the panel without losing the cursor. The delegate sets a field again only where its text differs, unless a row is being shown anew.

The hand-written font loop on the fixed cells should become a single call on the grid that gives those cells the grid's font. I still need to check that the header keeps its bold face, as the loop did. The captions and the 1500 widths must also move into the market row table, probably as part of the column description, so the grid looks the same. The field order I pass to addRowEditor must match the column order exactly, or values would land in the wrong field.

The base class's loose helpers (oneLineValue, setControlText, pushChange) are being grouped behind longTexts() and history(). So addWord, removeWord and copySelectedWord call them through those objects instead, with unchanged behaviour: the word is trimmed to one line, the undo step has the same label, and the entry field is cleared afterwards. The word list, its limit and the bulk addItems in showSortedExercise stay as they are. The includes for app_context, lines and the old grid_row_editor header are no longer needed here, though dialog_service still is for the word-limit message. The puzzle and choice editors get the same treatment, and the choice editor keeps its setCheck for answers that must be among the choices.

Tests should round-trip a MarketExercise through showSortedExercise and exercise() and get identical rows and words back. They should check that clearExercise leaves all rows empty with the panel hidden and saving disabled. They should check the header captions and fixed-cell fonts, and confirm that storing a row through the panel updates the grid and can be undone. Adding and removing a word should still undo and redo correctly.